The GIF images the build generates come out readable by their owner only, so after an install other users cannot read the artwork. A build output is normally readable by everyone, at least 0644, and an install copies the modes, so the written GIFs should match that.

GifWriter::write encodes the image through giflib, closes the file, frees the colour map, and on failure sets m_error from path and GifErrorString. Otherwise it just returns ok. The comment I am adding records the cause: giflib creates its files readable by their owner alone. Nothing afterwards widens the mode, and an install copies it unchanged. Since the file is written by giflib and not through a QFile I open myself, the simplest fix is to set the mode once the write has succeeded. I call QFile::setPermissions with owner and user read and write plus group read and other read, which gives 0644.

The failure branch has to return false early so that I never touch the permissions of a file that did not get written. If setPermissions fails, write also returns false, with an m_error saying the permissions cannot be set. The artwork test should check that every generated skin file, image and sound in the app folder has at least owner read and write, group read and other read.